The plugin tests spell out the channel contract by hand: method names such as "connect", argument keys such as "settings" and "mtu", and the bad-arguments error code and message. The plugin and the Dart side depend on the same names, so a rename in one place leaves the tests checking a stale copy and still passing. The tests should check the contract the plugin actually publishes. Message pumping should also work the same way in every test, not only through a window object. Building an engine for the lifetime test should not take four lines of path setup.

In this test file every method call goes out under a literal name: "connect", "disconnect", "getStatus", "getConnectedSince". The connect arguments are built from literal keys: "settings", "address", "dns", "mtu". The bad-arguments case compares against the literals "bad_args" and "Expected a map argument". The same file already reads `vpn_channels::kControlChannel` for the channel name, so the shared channel interface exists but the tests use it for only one thing. If the method, key or error names in that interface change, these tests keep sending the old strings. At best they fail for a reason that looks like a plugin bug. At worst, for the error text, they keep checking a copy nobody ships.

I want every name that belongs to the contract to come from `vpn_channels`: the four methods, the four connect keys, and the bad-arguments code and message. I will keep "Connect" and "getStatuses" as literals on purpose. They are near-miss names that must answer not-implemented, and pulling them from the contract would make no sense. The status text "error:Некорректный PrivateKey в конфигурации" comes from the config builder, not the channel interface, so it stays a literal too. I still need to check whether this file gets the interface header through the fixture or needs its own include. The status monitor test includes it directly.

Pumping is the second part. The tests now call `window_->PumpUntil`, `window_->PumpFor(0)` and `window_->PumpFor(50)`. The lifetime test, which has no fixture window, reaches for the static `WindowedPlugin::PumpUntil`. Pumping the thread's message queue does not depend on the window, so free helpers are cleaner: one that pumps until a condition holds, one that pumps for a set time, and one that drains what is already queued in place of `PumpFor(0)`. A shared support header, which the idle measurement tool can also use for its GetMessageW loop, keeps the soak, monitor and plugin tests pumping the same way. I will keep the timings as they are: the 50 ms settle after the timeline wait, the drain right after `WaitUntilHeld`, and the pump-until in `StoredConfigAfterConnect` and the monitor-asleep case. That keeps the ordering these tests rely on.

The lifetime test builds an `EngineProject` by hand, with assets and ICU paths under "data". A small helper in the engine project header that derives both from a folder removes that duplication. It also keeps the test's engine pointing at the same files if the layout rule changes. I need to confirm that the helper produces exactly the same two paths the test sets today.

The edge cases stay as they are. Several bad-argument shapes must still all get the error with no details and no service operation: no argument, a list, and a bare string. An empty map must still reach the builder and report the PrivateKey error after connecting. A 64-bit MTU must still count by its low 32 bits. Values of the wrong type must still read as missing. Only the spelling of the names changes, not the values the tests send or expect.

So the tests should pin down the same behaviour as before. The method table answers, including not-implemented for the near-miss names, and statuses are dropped with no listener. The tunnel resumes on getStatus, and the connect reply is freed when the plugin or window goes. The one new guarantee is that the tests follow the published contract. I will rebuild and run the whole plugin suite, including the status monitor and soak tests, to check that nothing depended on the old window-bound pumping.